Today `rilievo export` reads a DXF drawing in its own way, not the way every other command reads one. The recovering reading that repairs a damaged drawing and reports its repairs does not apply here. There is also no way to ask for a strict reading that refuses a damaged file. In addition, the terrain-model options (contours, index, breaklines) are quietly ignored when the source is a book, a GPS book, a DXF or a profile file, so the user never learns they had no effect. Export should read DXF like everything else, offer `--strict` for DXF sources, and refuse options that do not fit the source, with exit code 2.

Right now the export command's `Dxf` function calls `cli::LoadDxfItems`, which sets up the core itself, opens the file and calls `LoadDXF` directly. Its error handling turns a `FileDXFException` into "riga N: ..." and any other exception into its message. That is a separate path from `ReadDrawingDxf`, which other commands use and which chooses between the recovering and strict reading and reports its repairs on standard error. So a drawing another command would read after repairing it can be refused by export, or read differently. The fix is to have `LoadDxfItems` go through `NewDrawing` and `ReadDrawingDxf`. The extra `std::string* error` out-parameter lets the reason still come back as text instead of being printed. `LoadDxfItems` also takes a `strict` flag that picks `DxfReading::kStrict` or `kRecover`. Export only has to pass the flag along.

I prefer a boolean on `LoadDxfItems` to exposing `DxfReading` to the export code. Its callers only need "as usual" or "strict", and a default of false keeps the LandXML path and any other callers on the recovering reading unless they opt in. The landxml export gets the same `--strict`, threaded through `AddLandXmlSource`.

The second problem is silent options. `Run` parses `--contours`, `--index` and `--breaklines` for every source, but only `Model` uses them. A user who asks a book for contours gets a book's layers and no word about it. Rather than scatter checks, I'll add one small helper, `Inapplicable`. It takes the args, a description of the source, and whether the source is a model or a DXF. It returns a `cli::UsageError` exit code, or -1 when nothing is misapplied. The book and DXF branches call it before reading anything, so there a usage error never costs a load. For the book, GPS book and DXF branches the source description carries a label ("libretto", "libretto GPS", "disegno DXF") so the message names what the tool took the file to be. `--strict` gets the same treatment: it is refused for anything that is not a DXF.

The last branch needs care. The file bytes decide between a profile file ("RILIEVO-PROFILI" after leading whitespace) and a model (OFF or points). So I first compute `road`, then check with `model = !road`, then dispatch. A profile file is labelled "file dei profili". A model gets no label, and it accepts the terrain options but still refuses `--strict`. The GPS branch is detected by actually loading the book successfully, so its check runs after that load. That is acceptable because the load is needed to know the kind at all.

The help text must list `--strict` in the synopsis and explain both things: the DXF reading (repair and report by default, strict refuses a damaged file) and that the terrain options and `--strict` are refused with exit 2 for sources they don't apply to. That matches the existing exit-code line, where 2 is wrong usage.

Tests should pin down several cases. `--contours` (and `--index`, `--breaklines`) given with a book, a GPS book, a DXF and a profile file each exit 2 with the message naming the option. `--strict` with a model or a book exits 2. A damaged DXF that the recovering reading repairs exports with the repairs reported, while with `--strict` it fails with exit 1 and a "riga N" reason. A clean DXF gives the same layers with or without `--strict`. Nothing should be written to the output path in any refused case. I also want to check that `LoadDxfItems` still fills `notCarried` through the new reading path.